When an MQTT request to the local gateway times out, the error log reads "mqtt请求超时:did:" but prints the request's message id, not a device id. The line should name the device the request was for, so timeouts can be traced to a device.

Today `request_timeout`, on a real timeout (not `stopped`, not `given_up`), logs `mid` after "did:". That is the MQTT message id, so the label is wrong and the line says nothing about which device stopped answering. This matters more now that write read-backs through the gateway can time out and the written values get fed back instead. I could thread a device id into `request_timeout` as a new parameter, but that changes its signature and every caller. The gateway client's requests already carry a top-level "did" in `message.payload`, so I read it from there instead.

I parse with `Json::parse(payload, nullptr, false)` so it never throws. I take "did" only if the result is an object with a string "did". Otherwise the field stays empty: requests that do not name a device, or payloads that are not JSON, still log the line. The parse happens only on the timeout path, so it costs nothing normally. The `given_up` case stays silent. A test, if log capture allows one, should check that a timed-out gateway request logs its did and not the message id.